Company matching in documents loses every company tag on a line whenever the automaton library fails. With Hyperscan 5.4.0, one small dictionary, "E" plus "AA@" followed by 34 A's, makes the scan fail with -13 on certain text. A name longer than the library's pattern length limit makes the whole dictionary refuse to compile, and then there are no companies at all. In both cases the matcher should still give the same results as the literal search defined beside it, only slower. The tests should prove that it does.

Today the tests check that CompanyMatcher agrees with literal_company_matches on fixed cases and on random dictionaries. They never cover the two ways the automaton library lets us down. The library can refuse to compile a set, for example when one pattern is past its length limit. It can also fail partway through a scan: with 5.4.0, the two-entry set "E" and "AA@"+34 A's returns -13 on text of 28 A's, "@", then 6 A's. On the old path a scan failure threw and the line lost all its tags. A set that would not compile left no companies at all.

The matcher is being reworked to fall back to the literal search in both cases. It prints a note once per process and kind of failure. It also checks every reported hit against the upper-cased text, since a set read from the cache could belong to another dictionary. The fix sits in the matcher. My part here is to pin down in the tests that the fallback gives exactly the literal definition's answers, not just something that avoids crashing.

For the failing scan I add the exact text as a fixed case, expecting no matches, because neither entry occurs in it. I also run 500 texts over that same set. The first text is the known failing one. The others are built from its own letters, with A weighted, plus "@", "E" and a lowercase "a", and each is compared with literal_company_matches. I add a case with one Latin-1 entry "é" hit three times in "éÉé". It checks that repeated hits of one entry keep their positions and that case folding still applies, at UTF-16 offsets 1, 2 and 3.

For the refused compile I build a name of "Long " plus 16001 n's between two short entries. The test expects origin().literal to be true and checks several texts against the literal search, including an empty one and one that contains the long name. The long name alone must give exactly one match.